picture_diff takes its two image paths, a tolerance and a minimum share without checking any of them. A tolerance like "abc" or 300 is silently read by atoi, and a share outside 0 to 1 is read by atof, so a comparison can pass or fail for the wrong reason. Bad input should be rejected with a clear message, and the tool should behave like the other command-line tools in the project.

Right now main demands exactly five arguments and otherwise prints the usage line to stderr and returns 2. It reads the paths straight from argv[1] and argv[2]. The tolerance comes from std::atoi(argv[3]) and the share from std::atof(argv[4]). Both of those turn junk into 0 without complaint, and neither checks the range. So a typo quietly becomes "no tolerance" or "no share required". The bench tools are being moved onto CLI11 through our shared cli wrapper, so I'll do the same here instead of writing strtol checks by hand. Hand checks would also leave this tool's help and errors different from the others.

I'll declare four required positionals A, B, TOLERANCE and MIN_SHARE. TOLERANCE uses cli::count with 0 to 255. MIN_SHARE uses cli::number with a lambda that accepts values from 0 to 1, inclusive at both ends. cli::parse takes the same usage text, and I return its status whenever it isn't kGoOn, which covers both help and errors. The image loading then uses the parsed strings. A test should pin down that 256, -1, a non-number, or a share of 1.5 is rejected, that 0 and 255 and shares of 0 and 1 are accepted, and that a missing argument fails. I need to check the exit codes cli::parse gives for errors, since callers probably rely on 2.